Test helpers for the chess engine read FEN records in two different ways. One is a hand-rolled parser in the UI-board support, and the other is the engine's parser used in the engine tests. When a FEN is malformed, the failure is reported inside the helper and not at the test line that passed it. The helpers should share the engine's parser, and a bad record should fail the test at the caller's line.

Right now EngineFromFen calls the engine's ParseFen. When it gets nothing back, it raises EXPECT_TRUE inside the header, so the failure points at the helper and not at the test. It then quietly returns a fresh, unloaded board. Elsewhere, the shared test support keeps its own parser. It builds a FenSetup from an istringstream and never rejects anything. So we have two parsers that can disagree, and only one of them ever reports a bad record.

I'll put a single reader in the shared support, wrapping ParseFen. It takes a std::source_location default argument and reports through ADD_FAILURE_AT. After a failure it returns an all-blank board, so callers never see an optional. EngineFromFen will take the same defaulted location and hand it on, so the caller's line is the one that gets blamed. It will then load the position without a branch. Including that support header brings Fen.h in as well. Callers that passed partial records, such as a placement alone or "8 w …", now need full records, so those tests need updating too. A test should check that a malformed record fails at the calling line.